The user-unload benchmark only checks that the serial run and the "parallel 2" run write the same total number of bytes. That cannot catch a parallel unload that writes reordered, duplicated or corrupted rows of the same length. The benchmark should confirm that each table's data file from the parallel run matches the serial one byte for byte. It should also say so in its summary line, so that a reported speedup always comes with a checked, correct result.

Today the user unload section runs `best_of` for "unload user BENCH" and then for "unload user BENCH parallel 2". After each run it records `output_bytes(scratch)`, or 0 when the run failed, and it fails if those totals differ. A size comparison is weak. A parallel path that splits a table across workers could interleave or reorder chunks and still come out at exactly the same length. Both bench tables are probably above the threshold where the user unload splits a table over its workers, so this is exactly the path that needs a content check. I'll capture `file_digest` of out/BENCH_T1.txt and out/BENCH_T2.txt after each run and compare them as a pair. That checks each table on its own, not a sum. Building the pair in a small lambda keeps the serial and parallel captures identical.

The old code returned 0 on failure. I don't need that guard anymore, because the existing condition already rejects the result when `!serial.ok || !parallel.ok`. Whatever the digest returns for a missing file doesn't matter in that case. The parallel run overwrites the same paths, so I must take the serial digests before it starts, which the ordering already does. The success message should add "data files identical" so the output states what was verified. Whether `file_digest` exists with a comparable return type still needs a look. A useful check is that a deliberately reordered parallel output makes the benchmark exit with 1.